The analysis menu can show how sensitive the ranking is, but nothing tells the user how sure the ranking actually is. Users want an uncertainty view, opened from the menu, that starts computing at once, can be cancelled, and recomputes when the model changes.

The analysis handler already owns a lazily created TSensitivityWindow: it builds it on first use, keeps the pointer in a member, exposes it through an accessor so the main form can close it on shutdown, and brings it to the front. An uncertainty window should follow the same pattern instead of being a fresh modal dialog each time. That way a running simulation and its result survive being hidden, and there is only one instance to close in closeEvent. So the handler gets an Uncertainty() entry point, an FUncertainty pointer initialised to nullptr, and an accessor for it. I forward-declare the class in the header so it needs no new include.

Creation connects to the results' Updated signal, but it only restarts when the window is visible. A hidden window should not burn CPU on every edit. Elsewhere the work is a new menu action placed between Sensitivity and Advice, the form's accessor, and the close on exit.

The test should pin down several things. Opening the window from the menu starts a run. A long run can be cancelled with the cancel button, and the summary then says "Prekinjeno". A rerun records the requested number of runs. A model edit triggers a new run. The chart and the table must list the best solution first.